When the session ends or the process is told to quit, the main window closes the same way a user's close does. It can stop on a save prompt or behind an open modal dialog, and nobody is there to answer. The window needs a way to close that asks nothing: any open dialogs are dismissed, and a modified document is dropped without being saved.

Right now closeEvent on FormPrincipal always calls m_documents->CloseQuery() and ignores the event if that returns false. A logout or kill handler that calls close() can therefore block on a "save changes?" question. Worse, if a modal dialog such as the About box is running its own exec() loop, the close cannot finish until that dialog returns. I'll add a public CloseWithoutQuestions() to the header next to SetCloseHandler. It sets a new m_closingWithoutQuestions member, and closeEvent checks that member first, so CloseQuery is skipped but the rest of the close path still runs. That rest probably includes m_closeHandler, which writes the reading options and language.

Before calling close(), I close whatever QApplication::activeModalWidget() returns, repeating until it is null or is the window itself. Closing a nested dialog lets its exec() return, and then the next outer dialog becomes the active modal. The loop stops after 16 passes so a dialog that refuses to close cannot trap it. A test should open a modified document, and separately a modal dialog, then call CloseWithoutQuestions(). It should check that no question appears, that the window ends up closed, and that the document is not saved.